When a test build answers an open file dialog with chosen files, the accept can stall. The GTK file chooser holds back an accept response for files it has not loaded yet, so the app never gets the paths the test supplied. Tests that drive open/save dialogs need the answer delivered reliably and at once.

Today test_dialog_service answers the dialog by calling gtk_dialog_response on impl.open_dialog with ACCEPT or CANCEL, according to whether test_answer holds any files. That response goes through the file chooser first. The chooser can refuse to pass an accept on while the chosen files are not loaded, so on_dialog_response may never run and request->reply is probably never resolved. I want to skip the chooser and call on_dialog_response myself. That handler needs the request pointer, which run_dialog only passes as signal user data, so Impl has to keep it. I add open_dialog_request next to open_dialog, set it under test_hooks, and clear it with open_dialog in on_dialog_response.

Cancel goes the same route, so both answers act alike. I need to check that on_dialog_response, when called directly, still reads the files from test_answer and not from the chooser's selection, and that it cleans up native dialogs correctly. A test should accept a dialog with a set answer and check that the reply carries those paths right away. It should also check that a cancel resolves the reply.